Databases that the program keeps in global objects stay open until the process ends. When those globals are destroyed after the SQL module's own internal state has gone, or while the application object is still alive, shutdown does not end cleanly. Any database held until exit should close quietly, with the process exiting normally under the code it asked for, however the holders are ordered.

The program holds its Database objects in globals that live past main. Their destructors then run during static destruction, possibly after the SQL module has torn down its own global state and possibly with the application object still around. The existing tests only cover databases that close inside a test body, so this exit path goes unchecked. My guess is that Database's close path relies on the SQL module's shared connection bookkeeping. If so, a Database destroyed after that bookkeeping is gone dies or misbehaves, and the exit code shows it. I'd rather make closing robust in Database itself than require every owner to close before exit, because the globals are how the program actually works.

The test has to reproduce the real ordering. It should run in a fresh process, using the threadsafe death-test style, so nothing has touched the SQL module before. It creates a function-local static map before opening anything, which makes the map outlive the SQL module's state. It holds several connections at once, not one, and opens them on an empty file, which counts as an empty database. It leaves through std::exit so static destruction really runs, and it expects exit code 0.